A damaged QDA archive can make the reader allocate a large output buffer just because its header claims a big member size, even when the compressed blocks could never produce that many bytes. The size the blocks actually expand to should be checked first, and the member refused on a mismatch, before any output memory is reserved.

Right now QDAExpand checks expandedSize only against kMaxMemberSize, calls SetSize on the output stream, and only then lets ExpandBlocks discover that the count written does not equal expandedSize. A few flipped bytes therefore cost a full allocation before the member is refused. I can work out the true size without expanding anything. Each block's pair table gives every code a fixed length: a literal is 1, and a pair is the sum of its two halves. I will walk the pair graph depth-first with an explicit 256-entry stack and no recursion. Any code whose walk reaches a code that is still open is part of a loop, so I mark it kEndless. Sums saturate at kEndless instead of wrapping.

The block-header parsing moves into a shared ReadBlock so that ExpandBlocks and ExpandedSize read blocks the same way. Codes cut short must return false. A loop that no code actually uses must not taint the total. Tests should cover no blocks, nested doubling pairs, blocks that loop with and without being used, truncated input, and that the compressor round-trip reports the input size.